The elliptic test bench can only describe band edges as F1 = 1 MHz and F2 = Ws MHz. High-pass, band-pass and band-reject designs need all four edges set by hand. Without that, tests cannot check how those responses move their stopband edges or keep their passband edges.

Today EllipticBench builds the FilterSpec with edge1 fixed at 2π·1 MHz and edge2 at Ws times that. edge3 and edge4 are never touched, so they keep whatever the spec defaults to. That works for low-pass. For a band-pass with edges at 9 and 11 MHz, or for a band-reject or high-pass, a test has no way to state where the passband and stopband edges sit. So it cannot check that even orders move the stopband edges through the transform while leaving the passband edges exactly as entered.

I'll give EllipticSpec an optional four-entry array of edges in rad/s. It defaults to all zeros, and in that case the bench keeps the old 1 MHz / Ws derivation, so existing designated-initializer cases don't change. A positive first entry means every edge is taken from the array. I test only the first entry. That assumes callers fill in all four, which is fine for a high-pass that passes zeros for the unused edges. Tests should pin F2, or F2 and F3, or F1 and F4, to be exactly the entered values. They should also check that the moved stopband edges map back to the reached low-pass edge, for both "Zin" and "BOTH", and that odd orders keep the stopband edges as entered.